The playlist window has several problems. "Add" only sees a file opened through the Open dialog. A file opened from the browser, the command line, a drop or a playlist row is reported as "no current file". Saved playlists store full paths only, so a folder of clips copied together with its playlist no longer plays. A file name containing a line break gets split into broken entries. Typing into the editable combo boxes and pressing Enter inserts the typed text as an item that acts like a real choice. After loading a playlist, its rows sit in a set that is not shown. All of these should behave sensibly.

Today Command1_Click asks the main window's CommonDialog1 for DialogFileTitle and DialogFileName. That only reflects the last Open dialog, not what is actually playing. The engine already knows its own source, so I should ask it directly. If RealAudio1 is visible, I use its GetSource. Otherwise I use screenAndAudio->FileName, and treat OpenClosed as "nothing open" so a stale name is not picked up. The row name then comes from rowName(path), the same as for dropped or loaded rows: an address shows whole and a file shows its file name. The length still comes from GetLength or Duration.

The buffer in RichTextBox1 and the saved file both hold one name per line, and loading splits on line breaks. A source containing '\n' or '\r' therefore cannot survive a round trip. I check for both characters because a CR would probably be mangled when lines are split too. Rejecting such a source up front is better than silently writing two bogus lines. For Add current file, I report it and stop. For addRows, which takes a batch from a drop or a dialog, I add every valid target and remember only the first refusal. I report that once, after writeBuffer, so one bad name neither blocks the rest nor floods the user with messages. Both paths share one message: the name is shown through platform::displayFileName, and the message explains that it holds a line break.

For Save, the buffer should keep full paths: the test still expects RichTextBox1's text to be full paths after load. Only the written file should change. So I transform the lines at save time, relative to the chosen file's absolute folder. Addresses and already-relative names pass through untouched. For files, QDir::relativeFilePath gives the relative form. If that result starts with "../", the file lies outside the folder and stays absolute. The same applies if the result is itself absolute, which can happen with a different drive root. This means I cannot keep calling RichTextBox1->SaveFile, which writes its own text. Instead I split the RTF writing out into a free saveRtf(path, text) that SaveFile also uses, so both keep the same stat check and QSaveFile behaviour. Loading must resolve relative names against the playlist's own folder, not the working folder. The round-trip test expects full paths in the buffer after loading, so I need to confirm the load side does that.

The editable combos have a separate problem. By default QComboBox inserts typed text on Enter, which changes the current item and fires the same path as picking an entry, so Combo2_Click would act on arbitrary text. Setting the insert policy to NoInsert keeps typed text as plain text. Addit1 has the same pattern, so its combos get the same policy.

After addLoadedRows, the new rows always land in the Windows-media list. If Option2 was selected, the user sees nothing happen. Selecting Option1 makes that set visible, matching what Add does.

The tests should pin down several things. A playlist saved beside its clips holds bare names. One saved in another folder holds full paths. Copying the clip folder with its playlist elsewhere still plays every row. Loading shows Option1 and List1. Add current file must work for a file opened other than through the dialog, and must refuse a name containing a line break. Enter in a combo must not add an entry.